Chinese and English sentences each carry their own copies of the output code: recognition markup in tag and HTML form, whole-sentence renderings, HTML pair lines and the translation line. The two copies do the same walk over records, and they differ only in tags, colours and separators. Any fix to escaping or clamping has to be made twice, and the two can drift apart. I want one shared way to produce these outputs for both directions, with each language giving only its styling. The text produced must stay byte-for-byte the same, and the markup tests should keep pinning that down.

Today each sentence type has member functions that produce output. ChineseSentence and EnglishSentence each expose markupTags() and markupHtml(), plus translationLineTagged(), translationLineHtml(), translationLineHtmlPairs(registry) and translationLine(registry). On the English side these live in EnglishOutput.cpp, EnglishRenderings.cpp and EnglishMarkup.cpp, with tags and colours in EnglishMarkupTags.h. The header comment of EnglishSentence lists this layout, and the Chinese side is probably arranged the same way. The walk is the same in both: go over the records in the line, copy plain text, wrap recognized text in a tag, and in HTML escape the text and colour the tag. Only the styling differs. Chinese HTML writes `style = "color:..."` with spaces, English writes `style="color:..."`, and the tags differ too (Date against NUMBER or ARBIAL).

I plan to move the output into core/SentenceOutput.h as free templates over the sentence type. Each direction gets a style header, chinese/ChineseStyle.h and english/EnglishStyle.h, that supplies the tags, colours and separators. The calls become markup(s, MarkupForm::Tags|Html), wholeSentence(s, form), htmlPairLines<Pair>(s, registry), translationLine<Pair>(s, registry) and translationPairs(s, pairs). I considered keeping the member functions as thin forwarders, but then two ways of calling the same thing would stay around with no benefit. A virtual base class would tie the sentence types to output they do not need. EnglishSentence.h can then drop its includes of core/EmittedPairs.h and core/Markup.h and take core/LineRecords.h instead, so the sentence knows only its records.

Edge cases have to come through unchanged. Markup must read text from the line as typed, not from the lower-cased working copy. The test that sets `lowered` to "twenty-five" still has to get "Twenty Five". HTML must escape markup-like plain text: "<i>&</i>" becomes "&lt;i&gt;&amp;&lt;/i&gt;" and "AT&T <b>" becomes "AT&amp;T &lt;b&gt;". The tag opener stays as "&#60", and the closing tag is still written with a backslash. For the whole-sentence rendering, empty records and records wholly past the end of the line are skipped or clamped, so "ab" still gives "ab". Only record text is copied, as the OnlyRecordsAreCopied cases check. The HTML pair lines and translationLine share one registry, so a repeated pair is written once across both.

Other code must follow. The markup tests, the renderings tests and the fuzz harness all include the new style headers and SentenceOutput.h and call the free functions. The fuzz harness now collects into std::vector<Pair> rather than TranslationPair, since translationLine and htmlPairLines are templated on the pair type. The Extractor constructions in the fuzz code now pass Options{Encoding::GBK} explicitly. The LineReader include moves from driver/ to engine/. These touch the same files, so I will update them in the same pass.

For tests, every existing expected string stays exactly as it is. That is the point: these tests pin down that sharing the code changed no byte. The test bodies only swap member calls for markup(s, MarkupForm::Tags) and markup(s, MarkupForm::Html). The per-kind tables in EveryKindHasItsTagAndColour, for both directions, check that each style header gives the right tag and colour to every kind. The renderings tests should still confirm that whole-sentence output leaves the registry empty.

One thing still needs a look: the Chinese header and its .cpp files should shed their old output files the same way the English ones do. I should also make sure no remaining caller uses the removed members, or the build will catch it.